When the router reports that a request failed but the connection is still up (the worker holding the transaction ended, or a time limit passed), the recordset treats it as a lost network. It shows the warning box and drops the connection. It should fail like any other database error, with the router's text, so the caller knows the transaction was not saved.

Today sendAndReceive only returns a bool. When isdGetMore ends with -999, it clears the blocks, calls dropConnection and returns false. OpenRecordset reads that false as a lost connection. It marks brokenInside if there is an owner, probably shows the Prompter warning, and logs in afresh next time. That is wrong when the router answered properly and said the transaction is gone. The user gets a network warning instead of the reason.

I'll give sendAndReceive an output FXString, `failure`, and clear it at entry. On the -999 path I'll ask isdFailureReason(connection) first. If it returns a reason, I fill `failure` and return without dropping the connection. Otherwise it is a lost connection, as before. I prefer an out-parameter to throwing inside sendAndReceive, because OpenRecordset has to do the cleanup in order. With a non-empty failure it calls transactionFailed, then RollbackTrans so the router knows the client has seen it, then resetResult, then throws FXTextException with the router's text. The header comment has to describe this new failure mode. Any other callers of sendAndReceive need a look so they pass the extra argument.

A test should pin down three things. A router-reported failure throws with the router's text. The connection stays open and no warning appears. A real disconnect still returns false and keeps the previous result.